The letter rules (who may receive a message, free message slots, paying gold, gems or a lab item, taking a message back) live inside the messages screen. Their refusal reasons are int codes that only this screen can turn into text. When a withdrawal fails, the screen guesses that the laboratory is full, whatever the real cause. Other callers, such as tests, scripts or a future AI, cannot reuse the rules or get a readable reason. I want the rules and their reasons moved out of the UI. Each refusal should carry its own sentence, and the screen should show that sentence.

Right now this UI file holds the whole letter model. letterreceivers builds the list of other live god players. sendletter finds a free pmess slot, checks and deducts the gift, and fills the PMess. It returns the slot index or a negative LR_* code. withdrawletter refunds the gold, the gems or the lab item and clears the slot, returning 1 or 0. pendingletters lists the occupied slots. letterrefusaltext maps each LR_* code to a sentence. The screen code calls these and turns the codes into text itself.

The trouble is that the rules and their meaning are split. A negative int says nothing by itself; only letterrefusaltext gives it words. withdrawletter returns a bare 0 for several causes: a bad player, a slot out of range, an empty slot, or additemtolab failing. The menu still always shows "Your laboratory has no room for the item". That is wrong for every cause except the last one. Nothing outside the UI can ask why an action was refused. So I'm moving the logic into an actions header, actions/letters.h, with a Refusal result type. It converts to true when the action is refused and carries a why string. sendletter and withdrawletter return it, and a new cansendletter check holds the validation that sendletter runs before it changes anything.

I could keep the int codes and just move letterrefusaltext along with them. That would still leave every caller to map codes to text, and the withdraw path would still lose its real cause. A Refusal carrying its own sentence lets the screen stay a thin layer: an if-with-initialiser that shows r.why. It also means adding a refusal later needs no change to the screen. Callers that once used sendletter's slot index will lose it. I need to check whether anything else relies on that value, or look the slot up again if it does.

In writeletter, the empty-receivers case used to show the LR_RECEIVER text. I'll get the same sentence by asking cansendletter about an invalid target (-1, PG_NONE, amount 0). That keeps the wording in one place. It depends on the receiver check coming before the slot check in cansendletter. Otherwise a player with no free slot and nobody to write to would see the slot message, so the order has to stay as sendletter has it now. The withdraw confirm has to come first, with the refusal checked only after the user agrees. A successful withdrawal shows nothing, as before.

Edge cases to keep exactly. A gold or gem amount below 1 is refused as nothing to send. An amount above the stock is refused without deducting anything. An item index outside LABSTORESIZE, or one pointing at an invalid item, is refused. Any other gift value becomes PG_NONE. On withdraw, the gold refund still clamps at INT32_MAX and gems clamp at 32767. An item that additemtolab can't place keeps the message in its slot. Now that failure should say the lab is full, while an empty or invalid slot gets its own reason. The header must also declare letterreceivers and pendingletters, since this file still uses them, and letterrefusaltext and the LR_* codes should go away everywhere.

Tests should pin down each refusal's why text and that a refused send deducts nothing. They should check that a successful send deducts the gift and fills the slot, and that cansendletter with target -1 gives the no-nation sentence. For withdraw, they should cover the refund clamps, a full lab keeping the message, and that withdrawing an empty slot is refused with a reason other than the lab one.